The throttled message pump keeps its own clock interface, based on std::chrono, in its header. Meanwhile the project has a shared clock in platform/Clock.h that other code and tests use. That leaves two ways to fake time and two kinds of time value. The pump should take the project's shared clock, with its interval and last-run time in whole milliseconds, so tests drive every time-dependent part the same way.

Right now the header declares MonotonicClock, which has a virtual Now() returning a steady_clock::time_point, and SteadyClock, which wraps steady_clock::now(). ThrottledPump holds a MonotonicClock&, a steady_clock::duration interval that defaults to 10 ms, and a time_point last_ that starts at its default. I am deleting both clock classes here and making the pump depend on the Clock from platform/Clock.h. I am not keeping an adapter, because that would only keep two clock abstractions alive. The interval becomes an int64 intervalMs defaulting to 10, and lastMs_ starts at 0. This means Clock is probably expected to report milliseconds as an int64. The chrono include goes and cstdint comes in.

ProcessMessages in the .cpp has to move to millisecond arithmetic. That means comparing now minus lastMs_ against intervalMs_, and keeping the yielded_ logic as it is. Anything that constructed SteadyClock or MonotonicClock, including test fakes, needs to switch to Clock. The zero start value needs a look. If the clock's epoch is small, the first call could fall inside the interval and skip running. Tests should pin down that the first call lets events run. They should also check that calls within intervalMs of the last run do not reach the queue, and that a call at or past the interval does, depending on the exact comparison the .cpp uses.